When a calculation in a case fails, the tool reports only "an error was reported". That tells the user nothing about what went wrong or why. The failure should instead carry the plug-in's own error message, or its number when the host withheld the text. Under that line it should show the engine's last error, but only when the engine refused something during that calculation. Case components should also be checked before any calculation runs. Users should be told when a solution dictionary in the working directory overrides the bundled one, because that silently changes results.

Today run_case loads the system and throws the result away. It clears the message log and terminal before each calculation and runs it. Afterwards error_logged() scans the log for any message of severity 1 or less. If one turned up and the calculation had no failure text of its own, the failure becomes the fixed string "an error was reported". So the text that actually explains the problem is sitting in the message log and is dropped. The engine's own explanation in session().last_error() is never consulted at all.

I want to replace the boolean check with a function that returns the first such error's text. That text is the first line of the message with its leading spaces trimmed. When the host kept the lines back, the function falls back to the message number and name, with a note that the text is hidden at this diagnostic level. The plug-in's message best describes the failure in the host's terms, so it takes precedence. It now overrides any existing failure text rather than filling only an empty one. The engine's last_error lines, with blanks dropped, go into a new engine_error field under it.

The engine keeps its last error across calls, so the last error could be stale. To tell whether it belongs to this calculation, I use the new errors_recorded() counter on the session. reset() does not clear it, so I snapshot it before each calculation and attach the engine error only when the calculation failed and the counter moved. I deliberately skip engine errors on successful calculations. The plug-in passes over some refusals by design, such as asking for a result where no equilibrium was computed, and showing those would be noise.

Components should be validated before anything is calculated, so I keep the loaded System and call start_and_check_components before the loop. The start-up's messages would normally belong to the first calculation. I therefore clear the log and terminal only before calculations after the first. If the start-up failed, I clear them once more, so the first calculation retries and reports the failure itself.

While those start-up messages are still in the log, I look for MAPDAT message 26. That probably marks a local dictionary being opened, and finding it adds a note naming eqlink::kDictionaryName. The run command prints the notes to stderr and prints each failure with its engine lines indented beneath. The result struct needs the notes and engine_error members, and JSON output probably deserves a look to see whether these fields appear there.

Tests should pin down several behaviours:
- A failing calculation reports the plug-in's first error line, without leading spaces.
- At a low diagnostic level the failure falls back to the message number and name.
- Engine lines are attached only when the engine's error count rose during that calculation, not when they were left over from an earlier one.
- Component checks catch bad components before any calculation runs.
- The dictionary note appears only when a local dictionary is present.
- Start-up messages still show up in the first calculation's messages.